When the linter refuses an event because a required member is missing, the report says only which member is missing and points at the object. Often the object has the member under a slightly wrong name, such as `detla` for `delta` or `runID` for `runId`, and the user has to find the slip alone. The report should name the near-miss member, suggest the right name, and point the column at that member. This should happen only when exactly one such member is there and it is not itself a member of the table. The JSON output should carry both names too.

Today `members` and `complete` get the member table, the index, the present bits and the path. When a member is missing, `missing` reports against the object's place with nothing else to go on. It never sees the object's actual keys, so it cannot see that the user wrote `detla` instead. The fix starts with carrying the object's `View` down. That means `members`, `complete` and `missing` each take the object. Every caller then has to pass it: the closed/open record path, the envelope, the variant (which passes `value`, not the split event members), and `in_key_order`, which already has `object` in hand.

Inside `missing` I want a near-spelling check against the object's other keys. A key counts only if it is not itself a member of the table, so a real member next door is never offered as the fix. It must also be near: a swap of letters like `detla`, or a different case like `runID`, both count. If two keys are equally near, as with `detla` and `deltx`, there is no hint, because guessing between them would mislead. If the same misspelt name appears twice, the report should point at the later one. That probably matches how duplicate keys resolve elsewhere, but it needs a look. The hint adds to the existing text as "`detla` is there: did you mean `delta`?" after the path. The column moves to the misspelt key's opening quote.

The test should pin five cases. A variant member gets the hint. An envelope member in another letter case gets it too. An unrelated key gets no hint. Two equally near keys get no hint. A duplicate key is placed at its later occurrence. When there is no hint, the column should stay at 1. The JSON format should carry the misspelt name as `misspelt` and the suggestion as `hint`.